The PNG and OpenEXR decoders each define their own chunk-survey struct under the same name, `ChunkSurvey`, with different fields. This makes searching and debugging confusing. It also invites a clash if the two definitions ever meet in one translation unit or one linked program. I want each decoder's survey type named for its format, so the two can never be mistaken for each other or collide. Decoding behaviour and error messages must not change.

The PNG decoder's `ChunkSurvey` sits in an anonymous namespace. It holds the `compressed` byte count and the `overrun` chunk type, is filled by `surveyChunks`, and is checked in `decodePng`. The EXR side has a struct of the same name with different fields: `present`, `allInside`, `shortStored` and probably more. Its struct and functions take no namespace qualifier where they are used. Whether it also has internal linkage still needs a look. If it doesn't, two different layouts under one name is an ODR problem. Even if it does, a combined or unity build would put both definitions in one scope and fail to compile. Tools and readers grepping for `ChunkSurvey` also land in the wrong format.

I give each struct a format prefix, `PngChunkSurvey` here and `ExrChunkSurvey` in the EXR decoder, at every use. That includes the return types of `surveyChunks` and `checkChunks`. Wrapping each in its own named namespace would also work, but the prefix is smaller and reads clearly at call sites. I leave `surveyChunks` itself named as it is. The two overloads take different parameters, so they don't clash, and renaming them would only widen the change. There is no behaviour to pin down beyond what existing tests cover. The overrun and short-stored errors should read exactly as before, and both decoders should still build, ideally in any combined-build configuration too.